When an IP node discovery scan runs, nothing outside the discovery window shows that it is going on or how many nodes have turned up. The main window's status bar should show a live line for the scan and clear it when the scan ends, as other long runs do.

Today OnTick in TIPNodeDiscoveryForm only checks elapsed time against kScanMs or kNodeIDWaitMs, resets FPending when the NodeID wait runs out, and calls EndWait. EndWait stops the indicator, enables the actions again, sets FWait back to None and emits Idle. Nothing reports the scan anywhere else. The other long-running windows (check online, table and firmware download, audit) are getting the same status line through the shared RunProgress helper, which feeds a label in the main window's status bar. Discovery should use that helper too and not keep its own label.

On every tick while FWait is Scan, I push RunProgressText(TRunKind::Discovery, {FData.GetRecordCount()}). The scan has no known total, so the count of rows found so far is the only figure I pass. The NodeID wait should probably not replace the line. EndWait clears it with an empty string, and since every way out goes through EndWait, no stale line is left behind. A test should check that during a scan the line reflects the record count and that it is empty after EndWait.